The SHA-256 code hashes in hot paths, and two inner loops do more per-element work than they need to. Buffering input into the block copies one byte at a time. Building the hex digest appends to a growing string one character at a time. Make both cheaper without changing any digest output.

In sha256_add, when a partial block is being filled, the code copies `take` bytes into `digest.block` at offset `digest.filled` with an indexed loop. I want a single bulk copy: std::copy from p to p + take into `digest.block.begin()` offset by `filled`. I cast `filled` to ptrdiff_t because the iterator arithmetic wants a signed difference. The `take` bound is `min(n, 64 - filled)`, so the copy cannot go past the block, same as the loop.

sha256_finish_hex reserves 64 characters and then does `hex +=` for each nibble. Every append still checks capacity and updates the size. Eight 32-bit words at eight nibbles each always give exactly 64 characters, so I fill a fixed char[64] through a pointer and build the string once, with an explicit length. The array has no terminator, so the length has to be `sizeof hex` and not a strlen-style constructor. The nibble order (shift from 28 down to 0) stays the same. A test should check known vectors: empty input, "abc", and inputs that cross block boundaries in split add calls. This proves both the buffering and the hex output still match.